The effects demo is missing part of its designed form. The first page has no image control, so "Execute animation..." does nothing. The PNG image view is absent, so "<< Change image" and the reflection check label do nothing. The About page has no hover panel, and its web and mail links are dead. The whole form should exist. The handlers should cycle the image, switch the view's storage image, toggle its reflection, swap the panel picture on hover and open the links. The headless tour should exercise and print all of this so the behaviour can be checked without a desktop.

Today the tour in RunTour only clicks lxPngXButton2 once on entry 0 and prints nothing about an image. On the page that has the small panel, it stops after lxPngXButton5. There is no entry 4 branch at all. This matches the form code, where lxPngXButton2Click, lxPngXButton6Click and lxButtonLabel4CheckChanged are stubs whose comments say the controls they drive are not in the form yet. The cause is that the form data lacks lxImage1, lxPngImageView1 and lxPngImagePanel1 with its two link labels. Until those exist, the handlers have nothing to find.

On the form side I add the three objects to the form text, with the image control's picture filled from a new 24-bit picture helper. The stub handlers become real. lxPngXButton2Click cycles 0→1→2→0. lxPngXButton6Click picks 9 unless the view already shows 9, in which case it picks 8. The check label copies Checked into ReflectionEffect. I also add mouse enter and leave handlers that set the panel's storage image to 12 and 11, and two link handlers that call ShellExecute with the maker's web address and a mailto of the mail address. Every handler that drives a control goes through Find and does nothing when the control is missing, so a form loaded without a control does not crash. A failed shell request is ignored. Each new method is registered by name, because the streamed form binds events by string.

In this file the tour needs includes for TlxImage, TlxPngImageView and TlxPngImagePanel so Find can be typed. It also needs the shell header for ShellRequests. For entry 0 I queue three clicks. Each click after the first prints the current list entry before clicking, and a final step prints the entry after the third click. The outcome is a printed 1, 2 and then 0, checking the wrap-around. On the image view page I click lxPngXButton6 twice the same way, which should show 8 and then 9. Then I click lxButtonLabel4 twice, printing the storage image before the first click and the reflection state after it. The form starts with ReflectionEffect true, so the printed state depends on how the label's Checked starts. That is worth a look rather than an assumption.

For entry 4, the About page, I move the headless mouse into lxPngImagePanel1 through ClientToScreen at (20, 20). That point must not land on a child label, since the links sit further in. Next I print the panel's image index while hovered, expecting 12, and click both links. Finally I move the mouse to (2, 2) to trigger the leave, and print every recorded shell request's operation and file. In the headless run the shell does not launch anything. It only records requests, which lets the tour show the open calls without side effects.

In live mode I enable shell launching with SetShellLaunchEnabled(true) before Application->Initialize. On a real desktop the links should open a browser and a mail program, while the tour path leaves launching off. Hard-coding this in main, rather than leaving it to the shell layer's default, keeps the choice visible at the one place that distinguishes live from headless.

The tour's printed output is effectively the test. It should pin down several things: the image wrap sequence, the view alternating between 8 and 9, the reflection toggle, the hover index of 12, and exactly two shell requests, "open" on the web address and on the mailto address, in click order.